Tests that drive Notepad under Wine sometimes lose modifier keys such as Shift or Ctrl that they press right after focusing the window. Focusing Notepad should not return until it is really ready to take keyboard input, so held keys stay held and these tests stop failing at random.

Today Notepad::Focus calls SetForegroundWindow on m_frame and waits up to 2000 ms until GetForegroundWindow returns the frame. That returns too early. The foreground window switches at once, but notepad's own thread moves focus into its edit only when it gets around to it. Under Wine that is also the moment the window system's focus arrives and the keyboard state is read back from the X server. A modifier the test pressed in between is then reset, and the keystrokes come out wrong.

So the wait has to watch notepad's thread, not the foreground. I'll take the thread from GetWindowThreadProcessId and poll GetGUIThreadInfo until both hwndFocus and hwndCaret are m_edit, with the foreground check kept, and I'll raise the limit to 5000 ms. Even once focus has landed, the thread may still have work queued from the switch. Sending WM_NULL to m_edit twice with SendMessageTimeoutA, SMTO_ABORTIFHUNG and 2000 ms flushes that work without risking a hang. I'll still return whether the focus condition was met. A test should press a modifier right after Focus and check that the typed text comes out with the modifier applied.